The file menu has 悔棋 and 提示, but there is no way to ask for Vesk's move for the player's side. The session already supports that request. Players want a 大师提示 entry with Shift+F2 beside 提示 so they can get the master's suggestion during their turn.

GameCommands builds the file menu's game actions (undo_, hint_, open_, save_) and enables them in refresh(). The hint is enabled only while a game is active and it is the player's turn. Session already offers masterHint(), and the hint it produces comes back through hintFound like the ordinary hint. So the missing piece is a menu action. I am adding a masterHint_ QAction next to hint_ in the header and updating the class comment to list it with Shift+F2. In the constructor I create it as "numMasterHint" with the caption 大师提示(&M), connect its trigger to session_.masterHint(), and place it right after hint_ in actions_, before the separator.

For enabling, I reuse the hint's condition and also require that the session is not thinking. The master hint shares the analysis search, so it should not be offered while Vesk is still busy. Tests should check the file menu's caption order and the new shortcut.